When $DISPLAY names an X display that can't be opened, the program today quietly falls back to the headless display and only writes a message on stderr, so it keeps running where the user can't see it. A display that can't be used should instead be an error: the start should end at once with one clear line and a failing exit code.

Today OpenDisplay handles a broken $DISPLAY by printing "the X display ... can't be opened" to stderr and returning a THeadlessDisplay anyway. The display choice test follows that. For each case it captures stderr, checks that a headless display came back, and either looks for the message or expects silence. That fallback means a user who meant to see the program gets an instance that runs unseen. The header comment on the display choice says the same thing, so it needs to be rewritten to say that an unusable $DISPLAY is an EX11Error.

I'm changing the test rather than layering a warning on top. Cases with no $DISPLAY, or one that is only empty, still get the headless display, with no stderr capture needed. A broken name must throw EX11Error, and the Message() must be exactly the text the old stderr check looked for. If no exception comes, that is a failure, so I report it with ADD_FAILURE. I rename the `reported` field to `broken` and update the test name to match. The catching and printing at program level belongs elsewhere. The start-up test should check for one line prefixed with "Velmorin32:", a non-zero exit code and no instance holding drive D.